The map maker can set a class table of their own in the [Software] section of settings.ini. The command-line tool can be given one, but the window ignores the setting and always converts with the built-in table. The window's runs should use the user's table too, so both tools make the same map.

Today MainWindow::loadSettings reads settings.ini into the boxes and the GNIS source combo. jobSettings() copies the folders, host, port and database into the JobSettings it hands to a run. JobSettings now has a classTable path, where empty means the built-in table, and the converter loads that file before anything is fetched or written. Nothing in the window fills that path, so every run from the window uses the built-in table. The settings file already has a classes entry, s.classes.

The window has no field for it and the user does not edit it there, so I won't add a box. Instead I keep the value in a member, classesFile_, that loadSettings sets, and jobSettings copies it into job.classTable. An empty setting stays empty, so the built-in table is still used. A bad table already fails the run with "GNIS ERROR: The class table …" before any output is touched. The tests of the table itself go through convertFrom. Here, what needs checking is that a path in settings.ini reaches the JobSettings the window builds, and that an empty one stays empty.